The int-matrix product check currently sits in the big shared table of checks that are all compiled together into one program. Once int matrices are multiplied, the program carries its own mul() forms for them, and next to those the library's mul() of an int vector or scalar with a float matrix is no longer found. Other checks in the table do exactly that multiplication, so they break. Int-matrix products need coverage that does not disturb the rest of the table. That coverage should also confirm that a float1-by-matrix product and an all() over a vector comparison still work in the same program.

Right now "IntMatrixProducts" is one entry in kChecks. The entries are probably compiled into a single program by run(). The check exercises mul() on int2x2 by int2x2, int2x2 by int2x3, int2x3 by float3x2, an int2 row vector times an int2x2, an int2x2 times an int2 column vector, and uint2x2 by uint2x2. Those int and uint matrix forms are not plain library overloads. The program supplies forms of its own for them.

Once those forms are in the program, looking up the library mul() for an int vector or scalar against a float matrix stops finding it. Checks elsewhere in the table do that multiplication. So the shared program fails whenever this entry is compiled alongside them, and the failure gets reported against checks that have nothing wrong with them.

The least disruptive fix is to take the entry out of kChecks and give it its own TEST_P on LanguageConformanceTest. It will follow the same pattern as AllAndAnyOfBoolMatricesOfEveryShape: assert context.ok(), build a single Check, and expect run({&check}) to return an empty string. The table keeps testing the library mul() forms on int vectors and float matrices without the program-defined int forms nearby. The int products are still asserted in full. I'll write a comment above the test explaining why it stands alone, so nobody folds it back into the table. Why the lookup fails when the program's own forms are present is a separate question and still needs a look. Moving the test only stops it from breaking its neighbours.

Since this program now contains the int mul() forms and nothing else, it is a good place to check that library forms next to them still resolve. I'll add a float1 taken through R() and multiplied by float2x2(1, 2, 3, 4). Element [1][1] of that product is 4 times 3, so 12. I'll also add an all() over float2(1, 5) < float2(2, 3). The comparison yields true then false, so all() is false and the negation is true. That checks that a vector comparison feeding all() is unaffected by the extra overloads.

The existing expected values stay exactly as they are: p equals int2x2(7, 10, 15, 22), q[0] equals int3(5, 2, -1), the vector products give int2(4, 6) and int2(-1, -1), g equals float2x2(-4, -4, 5, 8), and mul(u, u)[1][0] is 15. The RI() and R() wrappers on the inputs stay too, probably so the compiler cannot fold the results to constants. The long source string gets split across C++ literal pieces, and I need to be careful that each break lands inside the text without changing the HLSL. The test should pin down that this program compiles and returns true, and that the full table still passes without this entry.